The file preview in the main window is drawn on the main thread. A large or slow PDF, AI or EPS page therefore freezes the whole interface until it finishes. Nothing ends a drawing that is no longer wanted, whether because the user has moved to another file or because it is taking too long. On top of that, the PDF reader's questions about a damaged file come back every time the same file is previewed again. The preview should draw off the main thread and be abandonable mid-way. Its time limit should cover the whole drawing, and the operator's answers should be remembered per previewed file.

Today previewFile(path, page, canvas, sources) does the whole job in one call. It picks a reader with previewReaderFor and skips special files. For a PDF it draws through pdfPage; for an EPS it converts through Ghostscript with the fixed kPostScriptPreviewTimeoutMs and then reads the result. When nothing comes out, it falls back to the NoImage picture. That fallback uses the program's named pictures, so the function is tied to the main thread. It also has no way to be interrupted. Each call builds a fresh PdfPageReader, so every question the reader asks about a file is asked again on every redraw.

The plan is to split the function along that thread boundary. previewPage() takes a FilePreviewRequest and returns an optional FilePreview. It touches no named picture, so any thread can call it, and it returns nothing both when the file cannot be shown and when the drawing was given up. noImagePreview() stays on the main thread. previewFile() keeps its role for main-thread callers as previewPage() followed by noImagePreview() if needed. Everything about how to draw goes into a PreviewDrawing struct rather than more positional parameters: sources, a PdfAnswerMemory pointer, a givenUp callback and a timeLeftMs callback. This leaves the header needing only forward declarations for OpenedSources and PdfAnswerMemory, plus the <functional> and <optional> includes. A new renderer (filepreviewrenderer) owns the thread. It holds the answer memory, keeps a clock that pauses while a question waits, and forwards dialogs to the main thread.

givenUp only works if the PDF reader checks it between drawing operations and on each read, so PdfPageReader gains setGiveUp and rememberAnswers. Ghostscript cannot be polled. For the EPS case, the conversion's timeout becomes the smaller of its own limit and timeLeftMs(), and the conversion is skipped entirely when no time is left or the drawing is already given up. Answers must be stored under the EPS path, not the temporary PDF, so pdfPage takes an answersFor path. The converted file's sources are cleared because they cannot describe a temporary file.

Tests should check several things. previewPage returns nullopt when givenUp is already true, and nothing is reported in that case. An EPS with zero time left is never converted. A remembered answer is not asked again on a second preview of the same file. previewFile still shows NoImage with an empty size label for a file that has no reader.